The DAWDLE run tests read rows of the main window by bare numbers: 2 for the source field, 8, 9 and 10 for the sample rate, file length and bytes read, and 11 for the last row. The shared helper that reads those rows assumes one fixed window origin and a width of 49 columns. If a tool's window moves or changes size, these tests read the wrong cells and fail in confusing ways, or pass by chance. Rows should come from the tool's own screen layout, so that the tests keep reading the lines they mean to read.

Right now every call in this test file reads the window through InteriorRow(m, row). The helper in the shared tool fixture hard-codes where the interior starts. It reads video cells at 8 + column and 8 + row, for columns 0 through 48. Each test then passes a literal row: 10 for "Bytes Read:", 9 for the file length, 8 for the sample rate, 11 for the last row where the keep prompt and messages go, and 2 for the source field. The numbers have no names. They also duplicate facts that the DAWDLE layout already holds, which is where each label sits and how tall the window is.

The shared helper now takes a screen::ToolLayout. It gets the origin from InteriorOrigin and the width from the main window's left and right edges, so every call site has to pass a layout anyway. For DAWDLE that layout is kDawdleLayout, from slowdown/dawdle_layout.h. That header also exposes kSampleRateLabel, kFileLengthLabel and kBytesReadLabel, each with a cell.row. So I can name the rows once at the top of the file by deriving them from those labels. The last row comes from screen::LastInteriorRow(kDawdleLayout). That way, if a label moves, the test moves with it.

I could instead keep literal numbers under new names, or give the helper a default layout. Either choice would keep the same hidden coupling that the change is meant to remove. Reading the row from the label is also better than a named literal, because it states what the test really means: "the row the Bytes Read label is on". The source field has no label constant that I can count on here, so kSourceFieldRow stays a literal 2 with a comment that these are rows of the main window. I may come back to that later if the layout exposes the field.

The column offsets inside a row stay as they are. These are substr(3, 11) for the label text, substr(15, 8) or (15, 6) for the value, and substr(15, 30) for the source field's cells. They are relative to the interior, and the layout does not move them. The checks that combine rows, such as bytes read plus the last row, keep the same order. So do the WatchRow and EscapeWhen helpers, which now use named rows instead of numbers.

The same switch is happening in the REPRISE tests and in the shared sources test. That test used to carry a lastRow integer per tool, and now it holds a layout reference taken from DawdleProfile() and RepriseProfile(). I should make sure every InteriorRow call in this file gets the layout, or it will not compile against the new signature. The derived constants must also be usable at compile time. The label cells and LastInteriorRow need to be constexpr, which I should confirm in the layout headers.

As for testing, these tests should stay green without any change to their expected strings. If DAWDLE's layout places the labels on rows 8, 9 and 10 with the last row at 11, every assertion reads exactly the cells it did before. That makes the existing expectations ("Bytes Read:", the keep prompt on the last row, the packed-source message) a direct check that the derived rows and the new origin math agree with the old fixed values. If any of them now fails, that points at a mismatch between the layout data and what the screen really draws, and that is worth finding.